The file-system helpers are split across two layers. The folder scan and the path utilities keep their own one-line wrappers (FileAttributes, PathLengthLimit, FileExistsByDate, FolderExists, IsExistingFile, DeleteFileQuietly), and each one only forwards to the platform layer. Readers have to follow two names to one behaviour. There are also copy helpers that appear to be dead. I want one set of file-system queries that everything calls directly, the unused copy code gone, and the scan's child-name filter free of checks that duplicate each other. Scan results and tested behaviour must not change.

The scan code goes through local forwarders today. FileAttributes returns Platform::AttributesOf, and PathLengthLimit returns Platform::PathLengthLimit. ListFilesInFolder and GetSubDirectories2016 call FileExistsByDate, FolderExists and IsExistingFile, and those live in the paths file and forward to Platform::Exists, IsFolder and OpensAsFile. DeleteFileQuietly forwards to RemoveUnlessFolder in the same way. None of these wrappers adds any logic. They only give the platform call a second name, and the tests assert against that second name, so reading the scan means hopping files to find out what is really being asked.

My plan is to make the descriptive names the platform layer's own names and delete the forwarders. The alternative is to keep the wrappers and make them inline or static. That saves nothing, because each wrapper is still a second spelling of the same thing. So I call Platform::FileExistsByDate, Platform::FolderExists, Platform::IsExistingFile, Platform::DeleteFileQuietly, Platform::AttributesOf and Platform::PathLengthLimit at every call site, in the scan, the paths tests and the add-folder tests. The platform implementation has to take over the descriptive names, replacing Exists, IsFolder, OpensAsFile and RemoveUnlessFolder. Any other callers of the old names, in either layer, still need a project-wide search.

CopyFileChecked and FsoCopyFile wrap Platform::ReplaceWithCopy after folding doubled backslashes and checking that the source is a file and that the destination folder exists. As far as I can tell only the paths test exercises them, so I remove both together with the copyFileChecked test. Before deleting I should grep for callers. If one exists, the validation it relies on has to move to that caller rather than disappear quietly.

In the child loop of GetSubDirectories2016 a name is skipped when the child path reaches the length limit, when HasUnsafeChars is true, or when it contains '?'. I want to drop the separate '?' test, but that is only sound if HasUnsafeChars already rejects '?'. I need to read its character loop and confirm this before relying on it, and I'll leave a short note at the condition saying '?' is covered. The other comparisons stay as they are. That means the `>=` against the limit for folders and children, and in AddMatchingFiles the two-stage check where the cheap `size() * 3` estimate guards the encodeName byte count. The hidden-file shortcut also stays: on POSIX, a name that IsHiddenName does not flag gets Attribute::Archive without a query.

The tests only need the renamed qualifiers. The attribute values they pin stay as they are: 32, 34 and 18 for a trailing-slash folder, -1 for a missing path, 33 for read-only, 1056 for a link, and 22 for a hidden-system folder or card root. The paths test keeps its existence and quiet-delete checks, including empty strings and a folder that must survive deletion. The long-path scan test keeps building folders up to PathLengthLimit minus 300. What I would like added is a case where a child folder name contains '?' and is still skipped after the explicit check is gone, on the platforms where such a name can be created.